Side-by-side downloads from different threads to the same host should reuse a shared set of connections instead of each thread opening its own. Today the host connection limit caps concurrent requests, but connections are not pooled across threads, which wastes handshakes. The test should pin this down.

The HostConnectionLimit test already checks that the server never sees more than kConnectionsPerHost requests at once, and that more than one request overlaps. It says nothing about how many connections get opened. Side-by-side downloads on several threads can each open fresh connections even while staying under the request cap. What I want is for the side-by-side downloads of all threads to draw from one per-host set of connections. Each single thread's one-at-a-time downloads still keep one connection of their own.

The test's promise comment gets the sharing clause. The new assertion is that connectionsOpened("test") is at most kConnectionsPerHost + kSingleThreads. The shared side-by-side pool can never exceed kConnectionsPerHost, and each single thread adds at most one. I use an upper bound, not an exact count, because timing decides how many connections actually get opened. The client's connection handling probably needs rework so that pooled connections are reused across threads. I still need to check that the server helper can count opened connections per path.